Progress messages from a rip job to its progress window use an informal encoding: 1000 × item number for "new item", a plain percentage otherwise. Each sender and reader handles this on its own, and they do not agree exactly. The terminal reader treats 999 as the announcement of an item 0. A sender can also pass along a percentage over 100 unchanged. I want one shared definition of this format that every sender and reader uses. Values from 100 to 999 should read as a full percentage, and what is sent should read back exactly as sent.

Right now the CD job calls SendMsg with MSG_PROGRESS itself. For an announcement it sends static_cast<WParam>(1000 * item) with the base path as lParam, and for progress it sends the raw computed percentage. On the reading side, TerminalProgress treats any wParam >= 999 as an announcement and takes wParam / 1000 as the item. So 999 becomes "item 0", and its path comes from an lParam that is 0 for percentages. The percent branch clamps to 100 on its own. The format is only a convention that each side copies, and the terminal reader has already drifted from the senders.

I could just change 999 to 1000 in TerminalProgress, but that fixes one copy and leaves the convention scattered. Instead I'm putting the format in one small header with its own source file. It holds the item step constant, two send helpers, and a reader that returns a struct with announcement, item, path and percent. The percent sender clamps to 100. The reader treats anything at or above the step as an announcement and turns a null lParam into an empty path. Everything below the step is a percentage capped at 100. The CD job and TerminalProgress move to these helpers. The DVD job and any GUI progress window probably send or read the same messages, so they still need a look. The DVD job test's StoppingWindow can use the reader to spot announcements.

The test should pin down the round trip through a RecordingWindow that captures text. Announcing item 7 should arrive as 7000 with the path text and read back as item 7 with that path. Sending 42 should stay 42, and sending 130 should arrive as 100. A table of raw values should cover the boundaries: 0, 100, 999 (still a full percentage), 1000 (item 1) and 32000 (item 32).